The sources are not laid out consistently. Some long initializer lists and calls run past the line limit, comment columns drift, and include lists are out of alphabetical order. ExampleWindow::showHistogram packs its title-line list onto the opening brace line. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

Right now showHistogram builds d.titleLines as a braced list whose first element sits on the same line as the opening brace. The later elements are aligned under it, which pushes the long QStringLiteral lines far to the right. The content is correct: subject name, the " EXEMPLU: TIMP DE REACTIE" heading, the correct, anticipated and omitted counts, the mean in ticks with three decimals and classOf(1), and performance with classOf(2). Only the layout is off compared with what the formatter produces. I'll break after the opening brace and indent the elements one level. The closing brace stays attached to the last element.

I want to treat this as a formatting pass, not a rewrite. Changing to a builder or joining the lines elsewhere would risk changing the title text that tests probably compare against. The same pass touches other files in the same way: alphabetised includes, realigned trailing comments, re-wrapped long QCOMPARE/QVERIFY2 calls, and a one-line meanSeconds expanded to a block. Nothing semantic should move. The existing histogram and title tests should pass unchanged, and that is the check.